One decoder-version test builds its input from a string literal but asks for more bytes than the literal holds, so it reads past the end. Memory checkers flag this and the result can vary. The test should use only the literal's own bytes and still check that output after a zero byte is ignored.

In the usage-text case of `RawVersions.DecoderVersionFromItsUsageText`, the test builds `QByteArray("\n\0\n3\n4\n5\n6\n7\n", 15)`. Counting the characters, including the embedded `\0`, gives 13. With the implicit terminator the array is 14 bytes long. A length of 15 makes the `QByteArray` constructor copy one byte beyond the end of the literal. That is undefined behaviour, and a sanitizer run probably reports it. I want the exact count, 13. Using 14 would also be in bounds, but it would add a trailing NUL that the case never meant to include.

The embedded zero still sits at the second byte, inside the counted range. So the case keeps testing what it says: lines after a zero byte do not count toward the banner. The expected result stays "?". I also want to fix the other tests that trip memory checkers or slow runners: the temp-stream `put` should skip `fwrite` for an empty buffer, and the environment-policy polling loop needs a more generous time bound.